There is no way to learn a picture file's width and height in pixels without decoding the whole image. Asking should be cheap, should work for every format a loader reads, icons included, and must never hang on a FIFO or device.

Today this header offers `sniffPictureFile` to name a format, `decodePictureFile` to decode a file whole or at an eighth, and `pictureDecodes` to judge whether a desktop would show it. Getting the size this way means decoding pixels, which is wasteful. `loaderName` also probably leaves out formats no desktop is handed, such as ICO, ICNS, XPM, XBM and PNM, yet those still have a size worth reporting. I'll declare `pictureSize`, returning an optional pair: nothing when no loader here reads the file.

For the implementation, I'll open the file with `openRegularFile` so a FIFO or device is refused rather than read. I'll read the signature bytes and map them to a loader, using a wider name table that covers the icon and bitmap formats. Then I'll feed a `GdkPixbufLoader` in slices until its "size-prepared" signal fires. In that handler, setting the size to 0×0 stops the decode. A JPEG may carry a large embedded preview before the main image, so I'll keep reading up to 4 MiB before giving up. A non-positive width or height also counts as nothing. The header needs `<optional>` and `<utility>`.

Tests should check a real size for a PNG and for an ICO, nothing for a text file, and that a FIFO returns promptly with nothing.